The file-open benchmark measures only a 1 GB WAVE file and a 100 MB FLAC file. Both fixtures state their total length up front. FLAC whose STREAMINFO gives no total is a different case, because the decoder has to measure the length when the file is opened. That happens with FLAC written to a pipe and with ffmpeg's Ogg FLAC, and the benchmark never covers it. I want the benchmark to add about 10 minutes of each kind. That way open time, queue time, tag reads and memory growth for these streams can be watched next to a baseline build.

Today main builds two fixtures through bench::Fixture: a WAVE file made from the sweep with sox, and a 100 MB FLAC made from sox white noise. If either is empty it prints "fixtures could not be made (sox, flac)" and returns 1. It then loops over those two files, prints a row per file with the name padded to 12 characters, and runs our build and the optional baseline. The decoder counts a stream with no stated total at open, and that counting work is getting more involved. It now skims frames, decodes them where needed and rewinds, and it has to deal with damaged frames. None of that cost shows up in the benchmark, because the one FLAC fixture carries its total.

I can get unstated totals without hand-patching STREAMINFO. ffmpeg cannot go back and fill in the total when it writes native FLAC to a pipe, and it never fills it in for Ogg. So I add a small lambda that runs "ffmpeg -v error -i <sweep> -c:a flac -f <format> - | cat > %o". I call it once with "flac" and once with "ogg". The output goes through cat so ffmpeg really sees a pipe and not a seekable file. The sweep source makes both fixtures 10 minutes long. Zeroing the total in the existing 100 MB file would also work, but it tests only the native path. The Ogg path reads the length in another way, through the last granule, so it needs its own fixture. Real ffmpeg output is also closer to what users have.

The lambda returns an empty string when the sweep is empty, the same way the WAVE fixture does. That means the existing failure check covers it once piped and oga are added to it. The message should now name ffmpeg as well. The loop gains the two new files. The names "open-600s-piped.flac" and "open-600s.oga" are longer than 12 characters, so the file column widens to 20. I widen it in both the header printf and the row printf so the table stays aligned. The header comment at the top should say what the new files are and why they matter.

Nothing is asserted here, since this is a benchmark. Correctness, including the length of a damaged stream matching what forward play delivers, belongs in the decoder tests. What the new rows should make visible is whether measuring at open makes open and first-read time or anonymous RSS grow a lot compared with the baseline.